Every message read today fills in everything, including the SEEN-BY and PATH address lists. This happens even when the caller only wants the header, or only the origin line. Scanning a large base this way wastes work. Callers should be able to ask a message base for less, and get exactly those parts filled as a full read would fill them. Reading an origin should not build address lists.

At present ReadText and ParseText always call ParseMessageText with no way to narrow it. So every read splits out the kludges and also parses every SEEN-BY and PATH value into record.seenBy and record.path. ReadOrigin calls ReadMsg and keeps only record->origin, so all of that list building is thrown away. I'll put a readFields mask on MsgBase, defaulting to kReadAll, and pass it through EndText into ParseMessageText. ParseText is static, so it can't read the member. It takes the mask as a parameter that defaults to kReadAll, so existing callers keep today's behaviour. ReadText passes readFields.

ReadOrigin saves readFields, sets it to kReadText for its ReadMsg call, and restores it afterwards. The origin comes from the text, so the text still has to be read. The address lists are what get skipped. The restore happens straight after ReadMsg returns, whatever the status, so a failed read doesn't leave the mask narrowed.

Without kReadAddressLists the control lines still have to be cut from the body, and seenByAddresses still has to be set, so the body and that flag match a full read. A test should compare a read with the narrowed mask against a full read: same body, same seenByAddresses, empty lists. It should also check that ReadOrigin leaves readFields as it found it.